Some supervisors start the selfcare CGI program with standard input closed. In that state the lowest free descriptor can be handed to the program's link to the core, and the session is then probably not restored. The test harness cannot launch the program this way today, so this case goes untested and the page may not come up. We want a test showing that such a request still restores the session and renders the page.

Today `run_cgi` always duplicates the temporary input file onto descriptor 0 in the child. The program therefore always starts with a valid stdin, and the harness can never reproduce a supervisor that closes it. When stdin is closed, the next socket or file the program opens probably gets number 0. Code that treats 0 as stdin, or closes it, would then break the link to the core. I want the harness to be able to create that condition. The program itself likely needs a guard too, and that still needs a look.

I'll add an `input_closed` parameter to `run_cgi`. When it is set, the child closes descriptor 0 instead of calling dup2. Stdout and stderr are still redirected as before, and nothing changes for existing callers. `SelfcareProgram::request` will pass the flag through, defaulting to false. The new test uses a GET request, where there is no body to read, with Bob's key. It pins down that the exit status is 0, that the HTML header and DOCTYPE come first, that "Bob Blocked" appears in the page, and that the session log reads restore-yes followed by close-keep.